The "Серия" batch panel on the card-code tab is a friend of the main window and reaches straight into its internals: the worker pointer, the generated form's tab and grid, and the control-refresh routine. Any change to the window can silently break the batch run, and the panel cannot be built or tested without the whole window. The window also carries two completion paths for each checked card operation. The older, unchecked ones confuse anyone reading it. I want the panel to depend only on a small, named set of window services, and each card operation to have one completion handler.

Today `TfMain` lists `TBatchPanel` as a friend. The panel's constructor takes the whole window. Its queue callback tests `FWindow.FTh != nullptr` and calls `FWindow.FTh->TryExec`. It hangs its group box on `ui->tsEmission` and adds it to `ui->gridEmission`. `Start` checks `FTh` directly, sets the poll period on the worker and calls `UpdateControls(false)`. So the panel is coupled to the worker's lifetime rules and to the generated form. That is why it needs `main_window.h` and `ui_main_window.h`.

I'll write down what the panel actually uses as an abstract host next to the panel: the issuing service, `Connected`, a non-blocking `TryQueue`, `SetPollPeriod`, the card-code input, the last polled card, `OfferCardCode`, a `BatchStateChanged` notification and `Status`. `TfMain` implements it. I inherit it privately so the host methods don't become part of the window's public face. Inside `TfMain` the conversion to `IBatchHost&` is still accessible, which is all the construction site needs. Several of these already exist as public methods with matching signatures (`Connected`, `Status`, `Issuing`, `CardCodeInput`); they just gain `override`. The new ones sit in the private section. `TryQueue` keeps the old meaning: false without a worker, otherwise whatever `TryExec` says. The panel still adds its own "and the action was taken" test. `BatchStateChanged` calls `UpdateControls(FTh == nullptr)`. In `Start` a worker exists, so that is `UpdateControls(false)` as before. Other call sites in the panel also need a look to confirm the argument stays what they passed.

The panel constructor then takes the grid to grow and the widget to resize, instead of the window. The group box's parent becomes the grid's parent widget. I need to make sure `gridEmission` really is the layout of `tsEmission`, so the box lands in the same place. The fixed-size growth uses the grid's vertical spacing as before. With that, the friend declaration goes, and the panel's source drops `main_window.h`, `ui_main_window.h` and `settings_file.h`.

The second cleanup is the completion handlers. `ClearCardDone`, `PercoSttDone`, `CardCodeDone` and `IssueDone` take a bare `TThAction&`, check `ActionErrorText` and report `kMsgOk`. The buttons now go through the issuing service with the `...Verdict` handlers, so those old forms look stale. I'll remove them and give their names to the verdict handlers, keeping the verdict, typed action and tag parameters. `PercoSttDone` stays without a tag. The lambdas in the click handlers switch to the new names. With the unchecked Perco path gone, the `TAcPercoStt` forward declaration is probably dead; I'll check nothing in the header still needs it. I also have to make sure nothing elsewhere still dispatches to the `TThAction&` overloads, or the build will say so.

Edge cases to keep: `Start` with no reader must still show "Серия не запущена: считыватель не подключён" and not arm. `SetPollPeriod` must do nothing without a worker. The card-code write handler must still advance the counter whenever `CounterMoves` is set.

For tests, the interface now allows a fake host. I want to pin down that `Start` refuses when `Connected` is false. It should report input errors through `Status`, set the batch poll period and call `BatchStateChanged` once armed, and treat a `TryQueue` that leaves the action in place as not queued. A window-level check should confirm the group box ends up in the card-code grid and the window grows by its height.